When the viewer tests run under the leak checker, the runs that draw with OpenGL either hang or fail. A slow stack unwind inside malloc can block forever, and leaks that belong to the graphics driver get reported even though they cannot be named or suppressed. Those runs should finish cleanly, and the null-renderer runs should still check the viewer's own memory.

RunViewerProcess forks and sends stdout and stderr to the output file. It then applies the caller's environment pairs, changes into ZZ_BIN_DIR and runs the viewer. Whatever LSAN_OPTIONS the test harness set is passed through unchanged. Under OpenGL the driver's JIT holds a lock while LSan unwinds slowly inside malloc, and that unwind waits on the lock forever. At exit the driver's modules are already unloaded, so their allocations have no symbols and a suppression file cannot match them. I can't fix either problem from the viewer side.

In the child, before the caller's environment is applied, I'll add fast_unwind_on_malloc=1 and detect_leaks=0 to the existing LSAN_OPTIONS, but only when the arguments select OpenGL. A small helper scans for "-r" followed by "none". It stops at i + 1 < size, so a trailing "-r" with no value counts as OpenGL. If LSAN_OPTIONS is unset, nothing changes, and any caller-supplied override still wins. A test should check that the null-renderer runs still report leaks and that the OpenGL runs finish within the time bound.